When the player cannot load its libraries, it ends silently and reports success, like everything else that stops a show before it starts. A user who runs the show sees nothing and gets no error status. The player should instead say in one line which library is missing and which Debian package provides it. It should then exit as a player that cannot play, so that the package that launched it fails too.

Today this header says FinishLoadingPlayerLibraries ends the process "silently and with success" when the libraries will not load. The three Load functions only return a bool, so StartPlayerPlatform can report failure but never the reason. I want the loader to keep one line for its last failure, naming the library and the Debian package that brings it, and to hand it out through a query that is empty when nothing has failed. Passing a string out of every Load call would touch every caller, and most callers only care about success. The stub file with weak definitions needs a matching weak version that returns "".

StartPlayerPlatform then copies that line into its problem out-parameter when LoadPlayerDisplayLibraries fails. RunPlayer prints it and returns the cannot-play status. The lazy path, where the first call into a library cannot load it, should end the same way, and the loader's implementation still needs a look to be sure it does. A test should check that the line is a single line that names the library, and that the exit status is the cannot-play one rather than 0.